The CLI preview command builds its page along a separate path from generate. It fills the default caption itself from DefaultCaption with "1", reads the source through its own helper, and keeps only a leading slice of the body. A page over MaxSize gets a printed note and is still drawn. The preview is meant to show what generate would write, but this duplicate path can drift from generate's checks and defaults. Preview should make the page exactly as generate makes the first entry of a set that holds only the given file, and fail where generate would fail.

Today runPreview does its own version of part of generate. Without --caption it runs text::formatPattern over settings.defaultCaption with "1" and reports a DefaultCaption error itself. It then calls generation::sourcePage with a PageBodyOptions, the chosen encoding, the replacement character, the language and a kBodyKept limit of 256 KiB. The result has three statuses, and preview handles each in its own way: it prints "cannot read" for Unreadable and the problem text for Refused. If the body is larger than settings.maxSize it only prints a note that generate would refuse it, and then renders the page anyway. The encoding notice is printed only when HTML conversion is on.

The problem is that these are generate's rules written a second time. Caption defaults, URL and other entry checks, size refusal, and the wording of every refusal all live in the generation run. Preview copies only some of them, so any change there can make the preview show a page that generate would never produce, or word a failure differently. The MaxSize case shows this most clearly: preview draws a page that generate refuses.

My plan is to expose one entry of a generation run and let preview call it. The generation code is already splitting plan() into planEntry and writeBody with a ByteSink. That lets a generation::entryPage(request, index, reporter) run the same checks and write the same body for a single entry. Preview then builds an EntryLists with one File row holding fileName and, if --caption was given, one Caption row. It copies the settings with sourceEncoding replaced by the --encoding choice, and passes a GenerationRequest carrying the model and textToHtml choice. Any outcome other than Done returns kFailure. The messages go through the reporter, as they do for generate. Once nothing else uses sourcePage and kBodyKept, I drop them. The one alternative I can see is to keep sourcePage and add more checks to it, but that only grows the copy.

The encoding notice becomes the request's encodingFound callback. It tests text::worthTelling and sends text::encodingNotice to reporter.console, keeping the file name preview already knows. I still need to check whether entryPage calls this only when converting to HTML, as the old code required. The conversion of --caption to Windows-1251 stays in preview, because its error belongs to that option.

Some edge cases need care. Without --caption the Caption list is left empty, so the default caption has to come from generate's own filling, probably with index 0 formatted as "1" just as before. A missing or non-regular file must still fail, now with generate's message. A page over MaxSize now stops preview instead of being drawn. Because the body is no longer cut to 256 KiB, renderPage gets the whole body, which probably stays small since oversized pages are refused. The include changes follow the move of Messages from settings to text, and EntryLists and GenerationRun take the place of SourcePage.

Tests should cover these cases. Preview of a readable file renders and exits successfully. The default caption matches what generate writes for the first entry. --caption overrides it, and an unconvertible caption still fails with the --caption message. An unreadable file and a page over MaxSize both exit with failure. The encoding notice appears once for a source whose encoding is worth telling. It is also worth checking that the body preview renders is byte-for-byte the body generate writes for the same single-file set.